The site's category list is read again after every request a feed makes, and it names every category on the site. On a large site that makes each read slow, because today every category costs several string allocations and a hash-map node. Reading the list should take a single pass over the page with no allocation per category. The answers must not change: looking up a path gives the same identifier, titles reused under different parents stay distinct, and a path that is not listed gives nothing.

Today TCategoryListing::Read decodes each option's label and value into fresh strings through DecodeHtmlText. It builds each path by joining the last open parent's path, a "/" and the escaped title. It keeps a vector of open paths as whole strings and stores every pair in an unordered_map<string, string>. That means several heap allocations per category, on a page that is read after every request.

My plan is to put every path and identifier, one after another, into a single Text buffer, reserved once to the size of the page. Entries record offsets and sizes rather than pointers, because Text may still grow and move. I am not keeping an unordered_map keyed by string_view: those views would dangle when Text reallocates, and each node would still cost an allocation. Instead, Index() builds an open-addressed table once reading is done. Each slot holds the entry number plus one, with 0 meaning free, and there are twice as many slots as entries, rounded up to a power of two. The hash is std::hash on string_view, and bit_ceil gives the size. Open parents become entry indexes, and labels are decoded into one reused buffer through a new AppendHtmlText, so DecodeHtmlText becomes a thin wrapper around it.

IDAt now takes a string_view and returns an optional<string_view>. Its callers in the feeder, the listing checks and the tests copy the result into a std::string. I need to check what the current code does with a repeated path and keep that behaviour, and an empty listing must not probe into zero slots. Tests should cover lookup by path, one title under two parents, an unlisted path, Size, entity decoding in labels and values, and skipping of the top option.